When a memory operation is stopped or cut short, the window can leave misleading details behind. The fields may keep the file line, or the channel, that was being written when the run ended, which looks as if the radio holds it. Blank Rig's Stop does not say what it had done so far the way Update Rig's does. Both Stop paths should name the count, each channel that failed, and any write still in flight, counted as sent and named. The message line should keep the count, and the other fields should show nothing the radio may not hold.

Update Rig's Stop test covers only that operation. It clicks updateRig, ticks the UpdateRig timer until the frame carrying "08 00 31" has gone out, then stops. It checks that UpdatingRig is false and that the message reads "0 of 2 channels written and verified, 29 already as the file says", naming channel 17 as refused and channel 31 as sent but not verified. It never looks at the memory fields. Blank Rig's Stop path has no test like it, and the third-channel read-back test never checks the fields either. So nothing stops a run from leaving Text1, Text3 or Text6 showing the channel or file line being handled at the moment it was cut off. The user would read that as what the radio now holds, which is the cause to fix.

The rule I want is the same for both operations. On a Stop, or when a run ends in the middle, the per-channel fields (Text1, Text3, Text4, Text6) are cleared. Text7 keeps only the summary count: the first line of the dialog text after "Stopped before the end ... ". The channel whose write was in flight is counted as sent and named in the dialog. I could patch only updateRig's stop branch. I would rather put the ending in one place that both runs share, so that Blank Rig cannot drift from Update Rig again. The stop and failure endings in the operations code probably need a look to check they go through that place.

For the test, I turn the single Update Rig case into a table keyed by click, timer step and the frame after which the Stop lands. Both rows use the same radio, with writes to 17 refused, and start on channels 31 and 40. The Update Rig row keeps its current expected text. The Blank Rig row stops after "08 00 33" and expects "Blank Rig: 2 of 2 channels verified", with no channel in flight. The loop limit goes up from 200 to 300 ticks so the longer blank run reaches its frame. Each row checks that anyMemoryOperationRunning() is false rather than the Update-only UpdatingRig flag. It also checks that Text7 equals the count line taken from the dialog text, and that the four fields join to an empty string.

Edge cases: a Stop with nothing in flight must not invent a "sent, not verified" line, and the Blank Rig row pins that down. A run that ends at the third channel because read-backs only echo must also leave the fields clear. For that I add a check that Text1, Text3 and Text6 are empty to the existing UpdateRig echo test.

Elsewhere, anyMemoryOperationRunning() must exist on the state if it does not already. The start helper has to accept a channel list as its second argument, and the Blank Rig stop path has to produce the count text above. Those still need confirming in the other files.